The folder-selection tests are grouped under the suite name BrowseFolderTest, which no longer fits what they cover: selecting a folder and the folder chooser dialog. The suite should be named for the folder-picking feature so test output and filtering match the rest of the code.

Two tests live under the BrowseFolderTest suite. One checks that SelectFolder returns the user's chosen folder, or nothing, from a FakeGui. The other runs the chooser through RunChooser and ShowFolderDialog against a TempDir with an inner folder, and checks that it starts at an existing folder and offers folders only. "BrowseFolder" describes an action rather than the component under test, so both tests move into a FolderPickerTest suite. Keeping the two in one suite means a single filter still selects both.

This is a suite rename only. The test bodies, fixtures and assertions stay as they are, and the individual test names are unchanged. The GuiPromptTest suite nearby is left alone. I still need to look for anything that filters tests by the old suite name, such as a CI gtest filter, a test list in the build files, or docs, and update it to FolderPickerTest. No new test is needed, since the existing ones already cover the behaviour.